The page-group tests in the locate suite only describe a mode whose map starts at address 0. Mode addresses and space addresses are therefore always equal, and nothing checks that a group's base, once it moves into a later page, is carried into the mode correctly when the two differ. I want a case in which mode far maps from 0x8000. It should verify that the placement dump, which shows space addresses, comes out identical to the zero-based case. That would catch a group base that is computed in one address domain and then used in the other.

Today paged_dsc builds a description with one chip of 0x1000 bytes. Mode far maps src = 0 onto the lin space in pages of 0x100, and lin maps onto bus b. Because the mode's src is fixed at 0, every mode address equals its space address. The page_groups table therefore cannot tell apart code that confuses the two. In the existing "a member in a later page moves the group" case, the stack and heap of group pg get pushed to 0x100, and that number is the same in both domains.

I want paged_dsc to take the mode's starting address as a second parameter, defaulting to "0". Each group_case then carries its own src, which I pass through. I would rather parameterise than write a second helper, because the rest of the description has to stay identical for the comparison to mean anything. The default keeps any other callers of paged_dsc unchanged. The parameter is a string spliced into the map statement, so it can be written as "0x8000".

The new case reuses the same statements and uses src 0x8000. The group's base is 0x100 in the space, which is 0x8100 in the mode. The dump reports space addresses, so the expected placement is the same as in the zero-based case: stack at 110 for 40, heap at 100 for 10, x at 0 for e0, and cluster c from 0 for 150, with no messages and exit code 0. If the locator kept the base in mode terms and then treated it as a space address, or the reverse, this case would diverge or fail to fit the 0x1000 chip. The absolute-group case, which expects error E270, gets src "0" explicitly so its meaning does not change. Its addresses 0x100 and 0x200 are written as they were.

Separately, the message-text splitting helper `texts` is now shared through msg_texts.h under placingtest, and another test file uses it from there instead of its own copy. This file's `messages` comparison probably relies on the same helper, so I should check that its include points at the shared header rather than at a local copy.